The waterfall's jump marks misfire in two ways. With a fast pacing, a brief scheduling hiccup between two live rows, such as 0.15 s at a 20 ms period, is marked as a gap, so the plot fills with "gap" labels the user does not care about. With no period known yet, even a long pause between live rows gets no mark at all. A change of the averaging setting also passes without a mark, although it changes how the rows look just as a new FFT size or window does. Short jitter should stay quiet, real pauses should always be marked, and averaging changes should be named.

Today the gap rule for consecutive live rows is purely relative: rows further apart than three periods of the faster of the two pacings are a gap. The test pins the boundary at 0.375 s for a 0.125 s period. When neither row knows its period, the rule has nothing to multiply, and FindJump reports nothing even for a million seconds. The same relative tolerance probably governs small backward steps of the clock, because 3600 back to 3599.98 at 10 ms pacing counts as no jump.

A purely relative threshold does not work at both ends. At 10 or 20 ms pacing, three periods is only a few tens of milliseconds, less than ordinary jitter from the event loop or audio buffering. Raising the multiplier would fix the fast case but would hide real pauses at slow pacings, where three periods is already long. So I want an absolute floor: a gap is anything beyond max(3 × faster period, 0.5 s). That keeps slow pacings unchanged (150 s at 60 s pacing stays quiet, 100 s after a switch from 0.01 to 60 s is still a gap). It quiets the fast hiccups. And it gives the "no period known" case a real threshold instead of none, so 7 s becomes "gap 7.0 s" while 0.4 s stays quiet. The floor should apply to a backward step too, so 3599.6 after 3600 is jitter, while a jump back to 0 still reads "clock".

The comparison has to stay strictly greater-than, so exactly 0.5 s is no gap and 0.5000001 s is "gap 500 ms". Likewise exactly 0.75 s (three periods of 0.25 s, above the floor) is quiet, and 0.750001 s is a gap whose GapSeconds is near 0.75. I change the test's period from 0.125 to 0.25 so that three periods clears the floor and still exercises the relative term. Both figures are binary fractions, so the boundary comparisons are exact.

For averaging, TRowState needs an Averaging member and the mapping comparison must name a change of it "averaging", like "FFT" and "window". The main window's WaterfallRowState has to fill it from SEAvg. Otherwise the comparison would always see the same value and never fire. I should check that the default-constructed TRowState zero-initialises the new field, like its neighbours, and that the reason bit and label list in JumpLabel cover it.

The tests should pin the floor and the relative term at their exact boundaries, and the fast hiccup that stays quiet. They should cover the no-period case on both sides of the floor, the slow pacing that stays quiet, and a large backward jump against a small one. A table-driven loop keeps these cases compact and prints the times on failure. The existing mapping test gains an "averaging" entry, so each changed field is shown to name itself.